Opening a Backup and reading its file list can use far more memory than the archive's size suggests. A small archive whose list inflates to tens of megabytes, for example millions of empty lines or one enormous line, makes the reader hold all of that text and then one string per line. Reading the list should cost memory in proportion to what the archive actually contains, keep whatever lines are usable, and report that the list is damaged rather than trusting it. Tests should pin down both the line-splitting behaviour and the memory bound.

Today `ReadManifest` decompresses "list.txt" into memory up to a fixed ceiling, `kManifestLimit` of 1 GiB, and hands the whole text to `ParseManifest`. That function cuts the text at the first NUL, splits on CR, strips leading LFs (so a CR LF separator works), takes the value after a leading number and ": " or else after the last ": ", and pushes one `std::string` per line. Nothing ties the line count or line length to the archive. A few KiB of deflated CRs become 64 MiB of text and 67 million empty strings, each costing a string object many times its one byte. The 1 GiB ceiling does not help, because the cost comes mostly from the per-line objects and from holding the full text at once.

The natural bounds come from the archive itself. Each manifest line names one entry, so keeping more lines than `GetEntryCount()` cannot be right. No path can be longer than some maximum line length. Raising or lowering the byte ceiling alone would not remove the per-line cost. So I split the parsing into a streaming `CManifestParser` that takes a maximum line count and a maximum line length, receives decompressed text in chunks through `Feed`, and is closed with `Finish`. Per-line extraction moves into a helper, `ValueOf`, so the whole-text `ParseManifest` and the streaming parser share one definition of a line's value. `ReadManifest` then feeds the parser as it inflates, passing the entry count and `kMaxManifestLine`, and capping decompressed bytes at `kMaxManifestBytes`. When a bound is hit, `Feed` returns false, the lines so far are kept, and `Problem()` says why. The archive exposes that as `ManifestDamage()`, with a broader `Damage()` for the user that also covers an incomplete directory. The header comment on `ReadManifest` needs to describe these bounds.

The edge cases that matter for streaming are separators split across chunk boundaries. A CR at the end of one piece followed by LF at the start of the next must still behave as CR LF. A NUL ends the text even mid-chunk, and anything fed after it is ignored. Line length has to be checked cumulatively across chunks, not per chunk. `Finish(true)` means the text was complete, so the last unterminated line counts. `Finish(false)` means the stream was cut, so a partial trailing line is dropped rather than kept as a truncated path.

For the parser test I use one string that exercises CR LF, an empty line, a value containing ": ", LF CR, a NUL followed by trailing text, and a line after the NUL that must not appear. I parse it whole, then feed it in pieces of 1, 2, 3 and 7 bytes and require identical output. With a line limit of 2, feeding fails, a problem is reported, and "/a" and "/b: c" survive. With a line limit of 6 bytes only "/a" survives, because the next line, with its leading LF, is longer. Feeding only the first 10 bytes and finishing as incomplete yields just "/a".

For the archive test I build two small zips with the test-side zip crafting helper. One has a stored entry and a deflated "list.txt" made of 1024 repeats of 64 KiB of CRs. The other repeats a single 64 KiB line with no separator. I assert that the file stays under 256 KiB and that `ReadManifest` still returns true. Paths must not outnumber entries, no path may exceed 64 KiB, damage must be reported, and the peak RSS increase measured by `getrusage` must stay under 32 MiB. I still need to check that the deflate-a-repeated-chunk helper exists in the test support, or add it.

Since peak RSS only grows, the measurement is a before/after delta within one process. It stays meaningful as long as earlier tests did not already push the peak above what these inputs would reach.